When a check-in is logged with announced traffic and that traffic cannot be written to the in-net traffic list (nettrfc.mdb), the failure is silent. The check-in is logged, every traffic row in the form is cleared anyway, and the typed traffic is lost without the operator knowing. I want unstored rows to stay in the form. I also want the operator to get a clear explanation that names the traffic list file, which rows failed, and why. That way the traffic can be entered again instead of disappearing during a busy net.

Today addRecord logs the check-in and then walks form.trafficRows inside one transaction on m_inNetTraffic, which is begun only when the database is open. For each announced row it calls insertTraffic, and it counts the row if that returns true. After that it resets every row to TrafficRow{}, whether or not the insert worked. When the commit fails it rolls back and zeroes trafficRecordsAdded, but the form is already blank by then. insertTraffic returns a bare bool: false when the list isn't open, and the result of query.exec() otherwise, which throws away lastError(). So the caller can't tell which rows failed or why, and the typed traffic is gone.

The fix has three parts. First, insertTraffic returns Result<>. A closed list becomes a Failure that says the in-net traffic list is missing or cannot be opened. A failed exec becomes a Failure carrying query.lastError().text(). Second, Outcome gains unstoredTrafficRows, 1-based, and trafficProblem, the human-readable message. Third, the loop moves into a storeTraffic helper so addRecord stays readable. In the loop, an unannounced row is still cleared. A stored row is counted and cleared. A failed row is left alone, its number is recorded, and the failure message is kept as the reason.

The commit is the subtle case. If commitTransaction fails and is followed by a rollback, nothing was actually stored, including rows I have already cleared from the form. So I copy the rows before the loop starts. On commit failure I restore every announced row from that copy, rebuild unstoredTrafficRows from scratch, zero the count, and use the commit's error message as the reason. I considered clearing rows only after a successful commit, but when no transaction could be begun there is no commit to wait for. Restoring from a snapshot handles both paths the same way. When the list isn't open, no transaction is begun, every announced insert fails with the "missing" message, and every announced row stays in the form. That is the behaviour I want. If several rows fail, the reason shown is the last one; I accept that, since in practice they share a cause.

The message names the file as the sibling nettrfc.mdb next to m_netLog.path(), through QFileInfo/QDir and native separators, which matches how the net folder is opened elsewhere. It reads "row" or "rows" and "The row is" or "The rows are" depending on the count. When every row was stored, trafficProblem stays empty and the function returns early. The header comment on addRecord has to change as well: only stored traffic rows are cleared now. The window that calls addRecord probably needs to show trafficProblem, likely in a message box. That still needs a look. So does whether the opening code reports a damaged traffic list up front.

The check-in itself remains logged in every case. Outcome::ok() still reflects only `logged`, so callers keep treating it as success and clear the call sign and the other fields as before. Only the traffic rows survive.

Tests should cover four cases. With an unopened traffic database and two announced rows, both rows must stay in the form, unstoredTrafficRows must list their numbers, trafficRecordsAdded must be 0, and trafficProblem must mention nettrfc.mdb. With a working list, all rows are stored and cleared and the problem string is empty. Unannounced rows are always cleared. A failing insert on one row leaves only that row in the form while the others are cleared and counted.